Each render cell is 24 bytes: a four-float colour plus two int32 tone slots. A wide row of them therefore falls out of the cache between the tone, style and blend passes. Cells should shrink to a few bytes so a whole row stays cache-resident through the pipeline.

Today fillToneRow writes the sharpened grey into spare[0] and the blurred grey into spare[1] of each BandCell, both as int32. The style's putInk then writes a float level into colour[0..2] and 1.0 into colour[3]. Every value a style stores is really one of 256 grey steps, and both tones are 0..255. So the cell can be four bytes: tone, blurred, ink, and an unwritten marker. The float level then gets worked out later from the ink byte at the document's depth. That is better than keeping floats and merely dropping the spare ints, because the blended colours can move to a separate array that only the blending band mode needs.

In this file, both paths switch to writing tone and blurred as narrowed uint8. This is the path with sampleTone and the path with sharpenedTone/mean. sampleTone takes an int32 out-parameter, so I need a local int32 and then narrow it. The narrowing assumes both results stay in 0..255, which the header promises; that is worth a check. toneAt, blurredToneAt, the flow test helper and the style test harness all need updating too. Tests should pin down that the stored levels are unchanged and that unwritten cells are still detected.